Trace calls in the LossAccount code that reports lost events give their severity as a bare number, 80000. The other appender and policy files do the same with 50000, 70000 and 80000. Readers have to remember which number means which level, and a typo would pass unnoticed. The error reports should name their level, so the intent is clear and matches the rest of the logging code.

Today LossAccount::Lost, Noted and ReportAtClose pass 80000 as the first argument to Trace. They do this when writing to a file first fails, when the file is open again or writing works again, and when the appender closes with events still counted as lost. The other files in this sweep use 50000 for informational traces and 70000 for warnings. WinEventLogAppender compares event levels against 70000 and 80000 to choose between information, warning and error. The same numbers are repeated everywhere with nothing tying them to a meaning.

I will replace each literal with the named level: 80000 becomes LevelError, 70000 becomes LevelWarn and 50000 becomes LevelInfo. This keeps the message text and arguments as they are. I will not add a wrapper such as a TraceError helper, because Trace already takes a level argument and a name for that argument is all that is missing. The names must resolve to exactly these values, or traces will start to be filtered differently. I should check how LevelError, LevelWarn and LevelInfo are declared and that they are in scope in each translation unit. For the WinEventLogAppender comparisons, the strict less-than bounds stay as they are, so the mapping from event levels to event types does not move. A test should confirm that each constant equals its old literal, and that a lost-events trace still passes the same error threshold it passed before.